When the program is given a bad command line it prints the whole usage text and exits with status 2, but never says what was wrong. A settings file that is missing or cannot be read is not caught up front either: it is only found once the run is under way, and with send it may be after the program has started on the device. I want every bad invocation to name its specific problem on stderr and exit with status 2, before any file or device is used. Tests should be able to confirm that no device was opened.

Right now main reads the arguments in three separate places. It looks for "--help" anywhere in the list. It hands the list to isDescribeCommand and runDescribeCommand, which returns an optional status and falls back to usage() when empty. Otherwise it strips "--dry-run" and then requires exactly two remaining arguments, the first not starting with '-'. Every failure goes through usage(), which prints Usage and nothing else, so "unknown option", "too many files" and "missing device" all look the same. Nothing checks that the settings file can be read before the real work starts.

I want to parse once, into a Request or an error message (parseArguments in the new Arguments module). usage then takes the problem and prints it, prefixed with "rotaline-program: ", above Usage, still returning 2. Help becomes Request::Mode::Help and still goes to stdout with status 0. Before anything runs, settingsFilesReadable asks fileProblem about each settings file and prints "file: reason" on the first one that fails. In Send mode only files[0] is a settings file, because files[1] is the device, so only one entry is checked. Describe and diff check every file. runDescribeCommand then takes the Request and returns a plain int, because the parser has already turned away bad input. Its definition and isDescribeCommand need reworking to match. The send path reads dryRun, the file and the device straight from the request.

In the line-logging shim, track now records every "/dev/" open through note. The formatted line now carries a path, so the buffer grows from 64 to 256 and the size is capped, so a truncated line never writes past the buffer. Tests should check that each kind of malformed command prints its own message and exits 2. They should check that a missing settings file in send mode exits 2 and logs no open of any device. They should also check that --help still prints to stdout and exits 0.